When a place's zone comes from the atlas, the form applies one offset and offers no way to say which clock the birth time was read on. At a clock time that daylight saving skips or repeats, the user cannot pick the intended reading. For Indian births in the years of the old local clock standards, the user cannot choose one of those standards either. Any seconds in the zone's offset are also lost, because no box holds them. The zone line should let the user choose the clock when there is a real choice. The reading should use and explain that choice, and a saved chart should keep it.

Today `FollowAtlasZone` takes `ChosenBirthMoment()` and asks `zorvane::ZoneAt` for the zone at that date and clock time. It turns the result into boxes with `ZoneBoxesFor` and writes hour, minute and the DST check. Nothing in that path lets the user settle a clock time that is skipped or repeated. There is also no way to prefer one of India's historical clock standards over the atlas zone. Whatever the zone's offset carries below the minute is dropped, because the boxes only hold hours and minutes.

I want one owner for all of this, an `AtlasClock` member. Its `Follow` takes the zone id and the whole `ReadForm()` with the number format, and returns an `AppliedClock`: the zone, any chosen standard, and a note for the reader. `AtlasClock::BoxesOf` then gives the boxes plus the leftover zone second. That second goes into `zoneSecond_`, and `ReadForm` hands it on as `form.zoneSecond`, so the calculation sees the full offset. I could keep calling `ZoneAt` from the window and bolt the choices on, but then the dialog, the saved selection and the box writing would each need the moment logic. Keeping it in the clock object also lets `lblZoneAsApplied_Click` simply ask again and re-run `FollowAtlasZone` when the user confirms.

The choice is reached from the zone line, which is a label, so I install the window's event filter on it. A `MouseButtonRelease` there calls the click handler and is consumed. The label only advertises itself when an atlas zone is linked and `OffersChoice()` is true. In that case `ShowZoneAsApplied` appends ": click here to choose the clock" and switches to a pointing-hand cursor. The tooltip keeps the plain text. The handler checks the same two conditions, so a click on a typed zone does nothing. `ZoneAsAppliedText` has to name the clock truthfully. When the atlas zone applies a standard, the source becomes `ClockStandard` with the standard's name, not the zone id and atlas note.

Several paths need to follow along. In `cmdCalculate_Click` the record gets `clockNote` from the applied clock, and only when an atlas zone is linked. If a standard was chosen, I reset the record's `atlasZoneId`. That way later times computed for that birth stay on the standard's clock and do not drift back to the atlas zone. `FormAsChart` stores `atlasClock_.selection()` in `chart.clock` when a zone is linked. `FillForm` restores it before `FollowAtlasZone`, so a reopened chart lands on the same clock. `EndAtlasZoneLink` clears the selection, the applied clock and `zoneSecond_`, so a typed zone never inherits a stale choice or stray seconds.

There is one edge to watch. When there is no real date yet, `boxes.writes` is false and the function returns early, before `zoneSecond_` is written. The boxes and the second then both keep the last moment's values, which stays consistent. Also, `Follow` now reads the whole form rather than the birth moment alone, so the date and time parsing inside it probably needs a look to confirm it matches what `ChosenBirthMoment` did.

Tests should pin several behaviours. A repeated clock time gives a different offset once the other reading is chosen. A skipped time offers the choice, and the zone line shows the click prompt only then. Choosing an Indian standard names it in the zone line, fills the clock note, and leaves the record without an atlas zone id. An offset with seconds reaches the form's `zoneSecond`. Saving and reopening a chart keeps the selection. Ending the atlas link removes both the prompt and the seconds.